The per-student print rows give no way to show a student's date of birth. Print templates for the student view should offer a birth date field (tested as "GebDat", e.g. "01.02.2008"), so forms that need it can be filled automatically instead of typed by hand.

In SchuelerZeilenErzeugen each course row for a student is built by streaming values into werte in a fixed order: the single values, the teacher values, the points for the grade, the year group, the student number, the course number, the course teacher's short code, the Lehrkraft text, and finally aSchueler.Klasse(). Nothing about the birth date is included, so a template field like GebDat has nothing to resolve to. The student object already exposes GebDatText(), so I append that value at the end of the stream. Adding it last leaves the positions of all existing values untouched.

The field order probably has to match a header or name list somewhere else. That list needs a GebDat entry in the same final position, and I still need to check where it lives. A test row for the E mode should pin down that GebDat yields "01.02.2008" for the sample student anna, next to the existing SchuelerId, KursId and KursLehrer checks.